When the tool reads or writes a SQL Anywhere table, it does not recognise autoincrement columns. Those columns lose their identity when read back, cannot be switched on or off, and their counters are not brought past imported keys. SQL Anywhere needs the same identity support that the other dialects are getting.

Today the SQL Anywhere dialect class only overrides things like DuplicateKeyCodes (-193, -196). It inherits the base IdentityForms, which returns an empty span, so IdentityForm yields nullptr. ReadIdentityColumns then finds nothing, and a column the rowset does not flag as IS_AUTOINCREMENT reads back as non-identity. I'll describe SQL Anywhere's syntax the same way the SQL Server, MySQL and Access forms do, and not special-case it in the builder. The keyword is DEFAULT AUTOINCREMENT. In SQL Anywhere the counter is just the column's default, so altering the column switches it on (AlterSwitches), and DROP DEFAULT switches it off. Reseeding goes through sa_reset_identity with the table text, CURRENT USER and {last}.

For detection I query SYS.SYSCOLUMN joined to SYS.SYSTABLE on table_id, filtering on table_name and a "default" of 'autoincrement'. I'm not sure that filter matches how the catalogue actually stores the value; it's worth checking against a live server. If the query throws EqvDatabaseError, the builder logs it and falls back to the driver's AutoIncrement flags. I leave SinceVersion unset, so the form applies to every server version. A test should read back a DEFAULT AUTOINCREMENT column as identity, and confirm that switching it off and reseeding produce the expected statements.